Models can only be loaded through the tokenized-model path today. The Newton–Raphson solver should also accept models written as XML, read from a file or from text. After loading, it should end in the same state as a tokenized read, including time parameter indices, precision and Jacobian.

Today, Solver::readModel does the whole post-compile setup inline. After compile succeeds, it reads the common attributes and the post-P flags. It copies indexOfTParam and indexOfDeltaTParam from SolverData, asserts the variable and parameter counts against the parser, and takes data.eps as _precision when it is nonzero. An XML reader path for NRSolver would have to repeat the index and precision handoff and could drift from it. NRSolver also needs to size its Jacobian from the same data. I will move that handoff into a virtual takeCompiledModel(const SolverData&) on Solver and call it from readModel. NRSolver can then override it to take the base's part and the Jacobian's. The asserts stay in readModel because they need the parser.

Other pieces change with it. NRSolver gains an XML readModel overload, exposes the base one with a using-declaration, and adds compileXml, compileModel and finishInit. The time-step solver declines compileModel. RPNDerivParser opens its helpers to a derived XML reader. A test should load the same model from tokens and from XML and compare the T/ΔT indices, the precision (including the eps == 0 default) and the Jacobian size.